When the Uniformity feature is switched on, its strip of two text lines starts with the tile grid and the signal mean. The global and local non-uniformity figures come after that. At the dialog's opening size the strip has only one tool row, so the user sees the grid description and little else, and the figures the measurement exists for stay out of view. The non-uniformity of signal, noise and SNR should lead and fit that single row whole. The grid and the means should come after it.

Right now `LinesOf` builds two lines. The first is "Uniformity X x Y tiles of N px from x,y; " followed by the signal quantity. The second holds the noise and SNR quantities. Each quantity comes from `QuantityText`, which gives the mean to six significant digits and then "global" and "local" to four. With one tool row only the first line shows, and most of it is the grid and the signal mean, so the global/local figures are pushed off.

I'll regroup the content by what matters, not by quantity. The first line becomes "Uniformity global/local: " followed by signal, noise and SNR, each written compactly as global/local. `QuantityText` is replaced by a small `NonUniformity` helper that prints only those two figures at %.4g. The second line keeps the grid description and then lists the three means at %.6g. I could trim the words inside the existing lines instead. That would still leave the noise and SNR non-uniformity on the hidden second line, so reordering is the real fix. Absent figures still come out as "-" through `Figure`, and `LabelOf` stays as it is.

The header comment on `LinesOf` has to describe the new two lines. The test's expected-line builder must mirror the new format. The test should also pin down that the first line's pixel width, in the info box's label font, fits inside the box width minus the FL_DOWN_BOX border and a small margin. For that the test needs `fl_draw.H`, which probably has to be included after the test headers because of Xlib's None macro.